Several test helpers, among them Slots and Positions here, repeat the same nested loop over every artery's intersections just to collect one field from each intersection. They also spell out long vector-of-array return types. The duplication makes the tests noisy and easy to get subtly wrong. Each helper should state only which field it collects, keep network order, and return exactly the values it returns today.

Right now Slots pushes each intersection's Links array into a hand-typed std::vector<std::array<LinkRef, LinkKindCount>>. Positions builds pairs of X and Y the same way. Both walk network.arteries() and then each artery's intersections(). The test file for undo has the same loop in Bands, Approaches and ThroughMovements, so the pattern is worth naming once. I'm adding a shared EachOf(network, f) next to FillUndoNetwork. It applies f to each intersection, keeps network order, and deduces the element type from f's result, so each helper collapses to a lambda and an auto return type.

I'm choosing a shared helper over a generic range adaptor because callers only need an owning vector that they can compare with EXPECT_EQ. The element type uses decay_t, so the vector holds copies and not references. Positions must build std::pair {x.X, x.Y} so the deduced type stays a pair of floats. Speeds can then iterate over Approaches(network). The existing tests already pin down the order and content. They should keep passing unchanged.